When a deposit is refunded from the deposit edit form, the amount recorded in the refund and in its remark comes from the on-screen amount box. That box shows only whole yuan, so a deposit with fractional yuan is refunded short. A refund should return exactly the amount that was held for that deposit.

Today, when a row is clicked, childClicked fills sCurrencyEdit1 from m.amount, stores the remark, and picks the refund or deposit radio button. Later, save passes the local `amount` to both deposits::remarkWith and deposits::refund. That value probably comes from the currency box. Because the box displays whole yuan, any fractional part of the held deposit is lost, and both the ledger entry and the remark come out short.

I could widen the box's precision, but the box is really for display. A refund should return the full held amount no matter what the widget shows. So I'll capture m.amount in a new Money member, heldAmount_, when the row is clicked, next to storedRemark_. Save will then use it for both the remark text and the refund call, so the two always agree. This needs the member declared in the header. A test should refund a deposit with a fractional amount and check that the refunded value and the amount in the remark equal the stored deposit exactly. I still need to check how heldAmount_ behaves if save runs before any row has been clicked.